Some screens have no text to show yet. A new filter control needs a "Filter" label. When the configured bind address is not an IPv4 address of this machine, the program needs an error message saying it cannot run on that address, instead of failing with no explanation.

The UI strings live in one X-macro list. Each entry is TEXT(id, English default) and ends with a line-continuation backslash, except the last one, which is currently DM_Btn_DownloadSipCfg. Screens look up their strings by id through Tx. For the error, I add an entry in the DM_ERR_ group next to the port-opening errors, since a bad bind address belongs with "Can't open UDP transfer port!". The text ends with a colon because the caller will probably append the offending address. For the label, the simplest place is the end of the list. That means adding a backslash to the DM_Btn_DownloadSipCfg line. Without it, the new entry would fall outside the macro and the build would break.

Adding a new id is better than reusing an existing message, because none of the current ones describes a non-local address. I still need to check whether other language tables must get the same ids, and that neither id already exists elsewhere in the list. A test should check that Tx returns the English default for both new ids and that the list still expands cleanly.